The hamster's walk to a target can get stuck for good when it starts from a spot that only wandering reaches, such as the house door or the rim of the dish. Walks should reach every target in a bounded number of ticks, and wandering should never leave the hamster on a cell it may not stand on.

Today a walk driven by Timer3 can get stuck. The existing walker test even records where it gets trapped and treats that as expected. Wandering can also end a step somewhere the hamster should not stand. The engine work plans paths per target and settles the hamster onto the nearest free cell before a walk starts. The tests then need two shared tools in the rig. The first is a check that the hamster sits on a free cell, meaning `cageMap.At(PosX, PosY) == 0`. Whether `At` also reports positions outside the map as not free still needs a look. The second is a tick bound for any walk. No cell lies more than 17 steps from a walk target, each step takes two ticks, and there is one tick to set the hamster down and one to notice arrival, giving `2 * 17 + 2`.

I am putting both in the rig rather than repeating them, because the wander test and the walker test both use the free-cell check. The walker test should check three things from each former trap: the walk arrives within the bound, Timer2 is back on, and no tick ends off a free cell while no half-step is pending. The wander test should check that a long random wander keeps every settled position free when it starts free, and keeps a boxed-in hamster in place.